The loopback tests cannot cover forward error correction or NACK-based retransmission. The fake forwarder only understands plain media and control traffic, so FEC datagrams and NACKs from clients are never routed properly, and nothing sends back lost media when a listener asks for it. I want the fake server to relay a speaker's FEC datagrams to the rest of the room and to answer NACKs with the media it holds. I also want tests showing that repairs arrive, that only what was actually sent is expected, and that NACKs recover both client-side and server-side losses.

Today the fake forwarder's datagram handler checks a few specific types and then reads a user id at offset 6 to find the sending member. There is no branch for type 0x50 (FEC) or 0xCA (NACK). Both fall into that general path, whose layout does not match theirs. The FEC header carries the user id at offset 2. Nothing in the fake keeps past media, so a NACK has nothing it could be answered with. That is why no test can run the client with FEC options or NACK enabled and check the counts.

I'll give each type its own handler, dispatched before the general path. For FEC, I look up the member by the id at offset 2 and accept the datagram only if it comes from that member's known address, the member is a speaker, and the member is not muted. I then count it and deliver the unchanged bytes to every other member of the same room through the existing Deliver path, so hooks still see each datagram. For NACK, I identify the asker by the id at offset 6 and check its address the same way. I read the target user at offset 14, the reference sequence at offset 22 and a 16-bit mask at offset 26. Each set bit i names sequence reference + 1 + i, and I send back whichever of those the fake has kept for that user.

What to keep is the main design question. I could decode repairs in general, but that would turn the fake into a second FEC implementation. Instead I keep the embedded media only when the datagram plainly contains a whole media datagram. That holds for a source (s < b + k). It also holds for a repair when k is 1, because such a repair is just a copy of its single source. Keying the stored media by the media sequence number read at offset 2 inside the payload means a copy recovered from a repair simply fills the same slot.

Edge cases follow from the bounds. FEC datagrams shorter than 22 bytes are ignored. Embedded media is kept only if 22 + length fits within the datagram and length is at least 6, so the sequence number can be read. NACKs shorter than 28 bytes are dropped. A NACK for a user the fake has never kept media for is still counted but gets no answer. Sequence arithmetic is uint32, so the mask lookup wraps naturally.

The client side needs matching work. The NACK tracker should start expecting from the speaker's next sequence at admission, not from the first arrival, so losses at the very start are noticed. Due requests should go oldest first. Classification should treat an FEC block with k = 0, or a source too short to hold media, as malformed. The simulator then calls the tracker's start on admission.

The tests should pin down four things. First, with k=1 and r=2, repairs are twice the sent count, the listener receives exactly what was sent plus every repair, and the forwarder's FEC count matches. Second, with 30% loss and no NACKs, the speaker reports drops, the listener expects fewer than were sent, receives exactly what it expects, and sends no NACKs. The forwarder's FEC count should equal the figure derived from the speaker's sent, repair and dropped counters. Third, with NACKs, two listeners lose nothing. What they never get equals what was unrecoverable, and the forwarder answered some NACKs. Fourth, a hook drops FEC stream indices 3 and 4 on the way out, and a single NACK brings both back.